Saving the PLU list to a file gives no confirmation that it worked. Loading a file that ends partway through a record quietly drops the partial tail. The user should see how many items were saved and to which file. When a cut file is loaded, the whole records should still load, but a warning should say how many items were read and how many trailing bytes were ignored.

Today NSaveToFileClick calls SavePluFile. On success it only calls MarkListKept, and on failure it shows an error dialog, so a good save is silent. LoadPluBytes takes the record count as bytes.size() divided by kPluRecordSize, and the remainder is simply not read. NLoadFromFileClick reports only a failed result, through S_WrongFileFormat. The cause is that nobody records the leftover. I will make TPluLoadResult carry a TrailingBytes count, set from the modulo in LoadPluBytes. I won't turn a cut file into a refusal, because stored files rely on the whole records loading. So an Ok result with trailing bytes gets a warning dialog rather than the error path.

On save, I take the count before SavePluFile runs. StatusLabel then shows the count and the file name through QFileInfo, with the directory left off. The messages need four new strings in both the header and the string table. A test should check the status text after saving two items. It should also load a file with 17 extra bytes appended, and check the exact warning text and that the table still has two rows.